The browser edition needs to draw a histogram's figure from the same points that trov-export writes to its CSV: the same x, d, scaled observed, calculated and difference, fitted flag and tick markers, with the same handling of the zero padding at the end of the last block. Today those values exist only inside the CSV writer, computed inline as each row is written, so the page has nothing to call. Without a shared source, the figure and the CSV could drift apart. The CSV output itself must stay byte-for-byte the same.

Right now the CSV writer does all the interpretation inline. PointWriter::point takes raw profile bytes. It counts records whose flags and five values are all zero as pending padding and replays them as zero rows only when a real point follows. Then row decodes the ProfilePoint and the weight. It turns the stored position into x through export_position, which divides centidegrees by 100 in double for 2-theta. It asks the DSpacing held in spacing_ for d, scales observed, calculated and difference, computes sigma and difference/sigma only when the weight is positive and finite, and writes text. None of this can be reached from outside the anonymous namespace, and half of it is mixed in with character output.

The browser edition needs the same numbers in columns, not as CSV text. If I rewrote the decoding in the web entry point, the rules for padding, centidegrees and the weight guard would be duplicated, and the figure could silently disagree with the exported file. So I'll split interpretation from formatting. An exported ExportPoint struct in the header carries x, an optional d, the three scaled values, optional sigma and delta_sigma, scale, auxiliary, fitted and marker_flags. A free export_point function builds it from bytes, the histogram type and a DSpacing. A template read_export_points wraps read_profile_points and owns the padding rule. It builds the DSpacing once per histogram, counts padding records, and visits a zeroed point for each one before the next real point. Padding at the very end of the file yields nothing. The web code can then call read_export_points and push fields into vectors.

I could instead have the web side read CSV text back, but that costs a parse and loses precision control for no reason. I could also keep the padding logic in PointWriter and expose only export_point, but then every caller would have to remember the trailing-padding rule. Putting it in the reader keeps it in one place.

PointWriter then shrinks to pure formatting. It no longer needs the DSpacing, only whether d columns exist, so I'll keep a has_d_ flag computed from DSpacing(*what.histogram).usable() at construction. The header logic stays as it is. row takes an ExportPoint. The sigma and difference/sigma cells stay empty when the optionals are empty, and the separating comma is still written in both cases, so the column count doesn't change. tick_rows reads x, d, marker_flags and fitted from the point. The is_padding and export_position helpers go away because their logic now lives in export_point and read_export_points. write_histogram_csv calls read_export_points with the histogram and keeps the same after_read callback that checks both outputs.

Edge cases to watch: a zero point that precedes real data must still come out as a row with x 0 and its d as DSpacing computes it, unchanged from before. A point with weight zero, negative, infinite or NaN must leave both sigma cells empty. fitted remains calculated > 0, using the float value before scaling. The tick file keeps its d column only when has_d_ is set, and within that column d is still omitted per point when DSpacing gives none.

Tests should pin the CSV byte-for-byte against existing fixtures, including a profile with trailing padding and one with padding between real points. They should also call export_point directly: a 2-theta centidegree value divided exactly in double, sigma absent for non-positive weight, and the scaled difference. A read_export_points test should confirm that the number of visits matches the number of CSV rows.